After a standard sector download, the updater sets the node's boot sector, reads it back, and then offers to restart the node on the new firmware. If a damaged frame makes the node accept a different boot sector than the one sent, the node still answers normally. The updater then marks that sector in the table and still asks "Execute new Firmware?". Accepting restarts the node on its old firmware while the user believes the update took effect. The updater should notice that the node starts from the wrong sector, warn the user, and not offer the restart.

Today StandardUpdate in TSectorDownload calls ReadBootSectorOffWindowThread after the download. If the read succeeds it only calls view_.SectorTablesChanged(), so the table shows whatever the node reports. Then it goes straight to AskCaution("Sector Download Complete\r\nExecute new Firmware?") and, on consent, to ResetNode. Nothing compares the boot sector read back against the one the update meant to set. So a node that acknowledged the write but stored another value passes as a success. The CAN answer looks fine, because the fault is in the request's value byte and not in the response.

The readback already lands in bootSector_, so the check belongs right there. The new firmware always goes to kStandardSector. If the read succeeded and bootSector_ is not kStandardSector, I report "Cannot Make Sector Active!\r\nThe node starts from sector N." with the "Warning" caption and return false before the caution box. I keep SectorTablesChanged() before the check, so the table still shows the sector the node really took. I could instead re-send the boot sector write and retry. But the step already returned success at the protocol level, and a quiet retry would hide a real disagreement with the node. Stopping with a clear message matches how the other failed steps report. A failed read keeps its current handling, and the check applies only when the read succeeded, since only then does bootSector_ hold a fresh value.

The test must reach the boot-sector frame under both network types. The typed test fixture has per-network predicates such as StartsMemoryWrite and StartsChecksumWrite. I add a SetsBootSector predicate and the bit position of the value byte to each. For DeviceNet it is an unfragmented Set_Attribute_Single of attribute 14 on the 0xC7 class, with the value at data byte 5. For CANopen it is the expedited download to 0x360B, with the value at data byte 4. The DeviceNet match checks that the fragment bit is clear, so it cannot match a fragmented memory write.

Flipping one bit in that byte, the lowest bit by position, turns the intended sector into 3. The test image is built for sector 3 as well, apptest::Image(1024, 3), presumably so the image's own description stays consistent. The node then accepts sector 3 and answers normally.

The test pins down five things. StandardUpdate returns false. The messages are exactly "Download Successful" and then the new warning naming sector 3. No prompt box carries the "Caution" caption, so the restart was never offered. The node's flash boot sector is 3, which confirms the fault hit the value as intended, and the node is still in BootLoader mode, so no restart happened.